Every long-running walk that shows a progress window writes its own event loop. Each one waits for the window to open before the first read, does one batch per timer tick, and handles the cancel button. These copies can drift apart. Walks should share one consistent loop so that opening, batching and cancelling behave the same everywhere.

Today the progress window offers pieces and nothing more: `cancel_pressed()` checks whether the current event is an accepted event on the CANCEL field, there is `disable_cancel()`, and there is the record counting. Each caller probably still spins `window.accept()` itself and switches on the event. I want the window to own that loop. It should call back into the walk on open, on each timer tick, and on cancel, so the walk supplies only its work. Taking three `std::function` callbacks keeps the header light, needing only `<functional>`. It also avoids a virtual interface that every walk would have to subclass.

On cancel, the loop runs `on_cancel` and then posts kCloseWindow itself, so callers cannot forget to close. An accepted event that is not the cancel button is ignored. After `disable_cancel()`, `cancel_pressed()` should no longer report a press. I still need to check that this holds. Unknown events fall through. Callers need porting to `run`. Tests should pin down the ordering: open comes first, there is one callback per timer, and after a cancel the close happens and no further timer callbacks run.